Renames into a folder keep paying for forms the folder is already known not to support. Each rename still tries the atomic no-replace rename first, and every fresh directory handle probes again. On slow FUSE drivers this adds needless calls. Whatever the probe learns should last for the folder's handle and guide every later rename there.

Today `probeNoReplaceForm` makes and removes a hidden probe file on every call. The only memory of its answer sits in `RenameSession`, which keeps the last folder and form and compares folders with `isSameFolder`. `moveWithoutReplacing` ignores that answer completely: it always calls `renameat2` with `RENAME_NOREPLACE` first and probably falls back only after that fails. Where the probe has already found Link or Reservation, every rename wastes a system call, and on a FUSE driver each call is slow. I would rather keep the answer on the `DirectoryHandle` itself, because the handle is what both the session and the move code share. It goes in a mutable optional, so const handles can fill it. Then `RenameSession` can drop its own cache and just ask the folder.

With this, `moveWithoutReplacing` dispatches on the stored form. With no answer stored it treats the form as Atomic and behaves as it does now. `probeNoReplaceForm` returns the stored form early. The move constructor and move assignment must carry the field along, or a moved handle would probe again. When the probe cannot make its file, it probably returns nothing before storing anything, so a later call tries again; I want to confirm that path. Tests should show three things: two probes create the hidden file only once, a handle known to use Link never calls `renameat2`, and a moved handle keeps its answer.